The decision to give up the exact search, once its pace says it will never finish within the budget, depends on floating-point arithmetic. Different compilers, flags or machines can round differently, so the same position and budget may abandon or keep the exact search at different points. That changes the result. The judgement should come out the same on every build.

Today `Done()` walks the recorded path `at_` up to `stopDepth_`. At each level it adds `share * index / count` as doubles and divides `share` by `count`. The caller compares `double(exactSpent)` against `Done() * kHopeless * double(budget_.expansions)`. Any difference in rounding near that threshold flips whether `exact` is reset, so runs can diverge between builds. I will express the share as an integer fraction of a fixed whole, 2^32 parts, and do the caller's comparison in unsigned integers as well. The caller then computes a needed share from `exactSpent`, the whole, `kHopeless` and the expansions, with the expansions clamped to at least 1.

The integer divisions truncate, so a deep path drives `share` to zero. I stop the loop there. Truncation makes `Done()` come out lower, which matches the documented bias towards too little. The old loop broke out when `count == 0`, and the new one divides by `count`. Before dropping that guard I must confirm that every entry up to `stopDepth_` has a count of at least one. I also need to check that `exactSpent` times 2^32 cannot overflow 64 bits for realistic budgets. A test should pin `Done()` to exact integer values for a known stop point, and check that the exact search is left at the same instalment every time.